Some bleed-page and display tests are tied more tightly to the drawing than the suite needs. The pack test asserts exact needle angles computed from hard-coded per-unit factors. A separate bleed readout test checks every rendered number, its colour and its exact right-aligned position. A drawn-frame test checks warning and brake-memo placement. These checks either no longer match how the pages are meant to behave or cost more to maintain than they are worth. I want the suite to keep its lasting guarantees about pack values and the end-stop angles, without these specific checks.

Today PackValuesAndNeedles feeds 257.16 into sd::bleed::pack and checks that upper and lower come out as 31 and 64 and that both are live. It also checks upperAngle and lowerAngle with EXPECT_NEAR against expressions that repeat the needle scaling inline: 1.756 per upper unit plus an offset, and 0.5372 per lower unit. Those two lines are really the mapping formula written again in the test. If the scale changes, they break even when the needles are still right. The test already checks the zero end-stops, -46 and -23 from pack(0), and I keep those. I also keep the integer pack values and the live flags.

The Readouts test draws a BleedDisplay with withN2(80, 15) and uses GlyphCapture to read text at kBleedPackX, kBleedPackUpperY and kBleedPackLowerY, kBleedPressure and kBleedTempX/kBleedTempY. It checks strings such as "31", "64", "44", "257" and "049", and colour 2 on the temperature. It ends by requiring every glyph on the upper row with x above 0.5 to sit exactly at kBleedPackX[1] plus two 0.04424×1.2 advances. That depends on layout constants, font advance and the exact formatting all at once. I am removing the whole test rather than loosening single tolerances. Patching one assertion would leave the rest just as tied to layout. The following test, about a precooler temperature above 300, stays as it is.

Along the same lines, the drawn-frame test WarningsAndBrakeMemosWhereTheyBelong goes from the other display test file. It pins exact memo y-positions (-0.474, -0.656) and message colours. The neighbouring pushbutton test stays. After this I still need to check whether the geometry constants and helpers these tests used, such as GlyphCapture and withN2, are used elsewhere. The suite should still build with no unused-helper warnings.